The settings-file tests depend on details they should not. One test calls the store's case-folding helper directly, but that helper is moving out of the settings header, so the test should check the same rule through a key's values instead. The linear-time parsing test also hard-codes a one-second limit, which should become a time bound shared with the other 10 MiB timing tests.

Right now NamesAndPathsMatchWithoutCase ends by asserting that EqualsIgnoreCase("\xe9", "\xc9") is false. That pins the rule that only ASCII letters fold, but it calls a free function that the settings header declares. I'm removing that declaration, and the registry key code will use EqualsIgnoreAsciiCase from model/Ascii.h. Calling the new helper from this test would tie the test to a different module. It is better to check the behaviour a caller actually relies on. So I'll set a value named "\xe9" on the document's first key and expect FindValue("\xc9") to return nullptr. That keeps the non-ASCII edge case covered, and it stays valid no matter where the comparison lives. It does assume SetValue and FindValue share the same matching. This test already looks up "top" case-insensitively, so that seems likely.

ReadingTakesLinearTime measures processor time with std::clock and compares it against a literal 1.0. The TextBuffer line-indexing test uses the same literal for its own 10 MiB input. I'll include Timing.h in both tests and compare against kSecondsPer10MiB, so the budget is set in one place. I'll also reword the comment to state the size of the input rather than promise a generous bound.